When a status pass ends, the retry of unfinished accounting uploads asks the store which invoices are still owed, and it does this on the UI thread. If a background pass holds the store, the window freezes until the pass lets go. The lookup should not block the window.

Today RetryAccountingUploads loops on the UI thread. On each turn it takes g_core, checks owner, and calls core->cashbook_pending() directly. That call takes the store. When background work still holds it, for example a sync pass, the UI thread waits. The list refresh that follows WorkEnded is already moving off-thread for the same reason, so this coroutine has to stop blocking too.

My fix is to capture the current thread's DispatcherQueue before the loop. On each turn I hop to the background with resume_background, copy cashbook_pending() into a local vector if g_core exists, and then resume_foreground on that queue. I read g_core inside the background step and check it again after coming back, because the core or the owner widget can go away while we are off-thread. In that case the coroutine returns. The claim logic and the tried set stay on the UI thread and work from the copied list. The copy may be a little stale, but the claim check and tried handle that. A test should hold store_mutex during a status pass and check that the window stays responsive.